Two of the fake peers in the test support code each carry their own copy of the same byte-at-a-time read loop. The TricklingPeer reads a request line up to a newline. The PacedReplyPeer reads an HTTP head up to the blank line. The only difference between them is the terminator. Duplicated loops like this tend to drift apart, and each new peer is likely to paste a third copy. I want a single shared way to read from a client up to a given terminator, with both peers behaving exactly as they do today.

Right now `TricklingPeer::State::serve` and `PacedReplyPeer::State::serve` each run the same loop. While the peer isn't stopping and the terminator hasn't arrived, the loop polls the fd with a 20 ms timeout. It goes round again on timeout or error, and otherwise reads one byte. A recv that returns anything other than 1 ends the loop. The results are then checked separately: the trickling peer calls `ends_with('\n')`, and the paced peer calls `ends_with("\r\n\r\n")`.

I'll pull the loop out into a helper in the anonymous namespace next to `pause_reading`. It takes the fd, a `string_view` terminator and the stopping flag, and returns whatever was read. It might return less than a full message if the client stops sending or the peer is stopped, so each caller keeps its own `ends_with` check. One small difference is that the trickling peer's condition is `find('\n') == npos`, not `ends_with`. Because reading stops as soon as the first newline arrives, the two conditions stop at the same byte, and the line it returns is the same. Reading a byte at a time stays on purpose, because it stops exactly at the terminator and leaves any later bytes unread in the socket. I'll declare the trickling peer's line non-const, since it still calls `pop_back`. The paced peer's head can be const.

Both peers' existing tests should still pass unchanged. The cases worth keeping covered are a request that arrives in slow pieces, a client that closes before the terminator arrives, and a peer that is stopped partway through a read. The last two of these should return a partial string that its caller then ignores.